The JSON escaping and number formatting code is not laid out the way the project's formatter expects. It has single-line switch cases, and one declaration runs past the column limit. Running the formatter rewrites these lines, which produces noisy unrelated changes in later edits. The file should match the formatter's output, and behaviour must stay exactly the same.

In appendJsonString, the switch over the character puts each case on a single line: the case label, the append to out, and the break. These cover the quote, backslash, newline, carriage return and tab escapes, and the grouped '<', '>' and '&' case that calls appendEscape. In formatJsonNumber, the line that picks std::chars_format::scientific or fixed based on the exponent flag is longer than the column limit. The project's formatter does not allow short case labels on one line, and it wraps long initializers after the equals sign. So these are the spots it rewrites.

I am moving each case body onto its own indented lines, with break on a separate line. I am also breaking the format initializer after the "=". There are no semantic edits. The escape strings, the fallthrough grouping of '<', '>' and '&', the control-character default branch, and the exponent threshold all stay the same. Other files may get the same treatment. The existing escaping and number-format tests should pass unchanged, and no new test is needed.